The "not alike" pairs dialog cannot be translated. Every piece of text it shows is hard-coded Japanese: the window title, the "forget", "forget all" and "close" buttons, the confirmation before forgetting everything, the save-error message, and the two messages about the decisions file being unreadable. The rest of the application is being made translatable, with a choice of interface language. This dialog has to follow the same rule. When a translation is loaded, all of its text should appear in the chosen language. When none is loaded, it should still show the same Japanese text as today.

Right now NotAlikeDialog builds every user-visible string with QStringLiteral: the window title, the captions for cmdForget and cmdForgetAll, the close button added to the QDialogButtonBox, and the messages passed to DialogService in forgetAll and save. QStringLiteral is a literal that translation extraction never sees and that never goes through a translator. So even with a language loaded, this dialog stays in Japanese. The same work is going on in the protected-folders dialog, frmSam and frmLumo, and frmLumo is also starting to read and write a UI language setting. That makes this dialog one of the places still missing.

Inside the class the fix is simple: wrap each visible string in tr(). That puts them under the NotAlikeDialog context, and the Japanese source text is still what appears when there is no translation. Object names such as "NotAlikeDialog", "lstPairs", "cmdForget" and "cmdForgetAll" must stay QStringLiteral. They are identifiers, not text, and something may look them up by name. The awkward case is loadNotAlikeDecisions. It is a free function, so a bare tr() is not available there. I could use QCoreApplication::translate with a string context, but calling NotAlikeDialog::tr keeps both of its messages in the same context as the rest of the dialog's text, and translators will see them together. Those messages use .arg() with NotAlikeDecisions::userFile() or decisions.setAside(). The %1 placeholder has to survive inside the translatable text, and tr() keeps it. No message here depends on a count, so the %n plural form that frmLumo needs does not apply.

Nothing else in this file needs to change; the behaviour is the same apart from where the text comes from. The translation sources probably need regenerating so the new NotAlikeDialog context shows up. Whoever maintains the translation files should check that both message strings from the free function land under that context too.

For tests, I want to confirm that with no translator installed, the dialog's window title and button captions are exactly the Japanese strings they are today. Existing tests that find widgets by object name or compare message text should keep passing. It would also help to install a small test translator that maps one NotAlikeDialog string and check that the title or a button follows it. That proves the strings really go through tr and not around it.